The converter turns a GIF into an FRM and always maps colours to its built-in palette. A palette file can be named with -p on the command line, but the run ignores it. The file should be read as soon as the options are accepted and before the input GIF is opened, and its colours should be used for the conversion. If the file cannot be read, the run should stop with a clear message that names the file and says what went wrong. That holds even with -n, so that no run carries on with a bad palette file.

Today runConverter parses the command line. It then either reports an option error, shows help, or goes straight into convertFile inside a try block that turns std::bad_alloc into NoMemory. convertFile loads the GIF through a bounded input window and calls assembleFrm with only the GIF, the options and the image. It then writes the FRM under outputFileName(inputPath). Nothing consults options.hasPaletteFile or options.paletteFile, so a palette given with -p has no effect.

I plan to give convertFile a nullable pointer to PaletteColors and pass it on to assembleFrm. assembleFrm gains an optional palette too, defaulting to null for the built-in one. Reading the file belongs in runConverter, before convertFile. A small helper, readPalette, calls readPaletteFile and maps its status onto the run's outcomes: Ok becomes Converted, NoMemory becomes RunOutcome::NoMemory, and anything else becomes CantReadPalette with a problem text from paletteFileProblem. I could read the palette inside convertFile, or even during option parsing, but reading it in runConverter keeps the order stated in the task: options first, then palette, then input. It also keeps parsing free of file I/O. The colours live in a local PaletteColors in runConverter, which outlives the conversion, so passing a pointer to it is fine. The pointer is null when no -p was given, which keeps the built-in path unchanged.

The control flow needs care. The else branch now only reads the palette, or sets Converted when there is none. A separate test on outcome == Converted then runs the conversion. An option error or help therefore leaves outcome at something other than Converted and skips conversion as before. A palette failure skips it too. On CantReadPalette I set argument to the palette path, so the message names the palette file rather than the input. printOutcome gets a third argument for the detail text, which starts as an empty string for all other outcomes. This means printOutcome's signature and the messages module need a CantReadPalette entry and a matching exit status. That still needs a look. I also need to confirm that -n really reaches this branch, so the file is still read when it goes unused.

Tests should cover several cases. A missing or malformed palette file should give CantReadPalette, a message with the path and the problem text, and no output file. The same should happen with -n. A good palette should change the mapped colours. Leaving out -p should give output identical to the built-in palette. An option error together with a bad palette should still report the option error.